The root-view sync test still fetches the network bloc and the navigation cubit through the widget-tree provider lookup, and it includes the providers header. Those blocs are now process-wide singletons, so the test should reach them directly. Otherwise it depends on a lookup mechanism the app is dropping, and it can fail to build or find nothing.

In firstStartSaysWhatTheEmptyListsAre, the test currently asks the MyApp root for the NetworkBloc through root->lookup<NetworkBloc>(). It gets the NavBarCubit through read<NavBarCubit>(root), which is declared in shell/Providers.h. Elsewhere the shell is moving to NavBarCubit::instance() and NetworkBloc::instance(). The test windows and MainPageMacos no longer provide these objects on widgets, so the provider lookups here are stale. They could return null or stop compiling once Providers goes away.

I will take both from their singletons and drop the Providers include. I keep the root cast and QVERIFY(root), because shownPage still walks the root to find the authors page. Nothing else in the test changes. It still waits up to 10000 ms for lastRunFailed() and then checks that the authors desktop page appears after emitting NavBarState::authors(). The singletons are shared across tests in the process, so any leftover state from earlier tests probably deserves a look.